A message left on the POP3 server because it was larger than MAXSIZE is recorded by its id as "left large", and from then on it is skipped on every pass. It is skipped even after MAXSIZE is raised or removed. The only way to get it is to clear the state by hand. Such messages should be judged again on each pass against the current MAXSIZE. When they now fit, they should be fetched. This needs the size that was judged to be kept with the record. Older state files without a size must keep loading.

Today the state file holds lines like "left large <uid>" with no size. Load reads at most three words after the verb check and throws out a line that has a fourth. Entry holds only a kind and a number, so a LeftLarge entry records only that the message was once too big. The session side turns that kind straight into a skip. No later pass can decide differently, even when the mailbox's LIST gives no size for the message and the configured limit has changed. The cause is that the entry stores a verdict and not the fact the verdict was based on.

I will add a size to Entry and write it as an optional fourth word on "left large" lines, and only when it is above zero. That way a message whose size was never known still saves as the old three-word form. The other choice would be to drop LeftLarge entirely and always rely on LIST sizes. But the session sometimes skips reading sizes when the mailbox total fits, and then only the recorded size can say whether an old skip still applies. Keeping the size in the entry lets the session ask for it through a new accessor, LeftSize, which returns 0 unless the entry is LeftLarge. SetLeft gains a size argument that defaults to 0, so present callers compile unchanged. SetLeft should also count a size change as a change: if the kind is the same but the size differs, it marks the state changed so the new size reaches disk.

Parsing needs care. I read one more word, c, and a line with anything past it is still dropped. For "begun", "filed" and "left other" I now require c to be empty, so a stray fourth word is not quietly ignored. "Left large" takes c when it is empty or decimal. An empty c means the entry came from an earlier version, and its size is 0, meaning not known.

The begun check used to accept up to 20 digits. A 20-digit number can overflow strtoull, which then clamps to ULLONG_MAX. I am folding the digit check into a small decimal lambda capped at 19 digits. Every 19-digit decimal fits in uint64_t. The same lambda validates the size, so "begun" and "left large" share one rule. A size made only of zeros parses as 0, which is the same as not known. That is harmless.

Saving splits the old ternary into separate branches for LeftOther and LeftLarge. Filed entries and SetFiled now build Entry with an explicit zero size, so the brace initializers are complete. The header comment about messages left for their size should say they are fetched again once MAXSIZE allows their size, and the new members should be documented. The session then needs to ask LeftSize when LIST gave no size, and judge each LeftLarge entry again on every pass.

Tests should pin down several things. An old three-word "left large" line loads with size 0 and saves back the same. A recorded size round-trips through save and load. Lines with an extra word after the uid, or a size that is not decimal, are ignored. A begun value longer than 19 digits is rejected. At the session level, a message left at one MAXSIZE is fetched on a later pass once MAXSIZE is raised above its size.